The rgb-mesh run test checks the corner triangle on the 8-bit and HiColor screens, but it gets its expected pixels by calling the program's own dither_rgb332 and dither_rgb555 on the triangle rows. A fault in the dither would then appear in both the expectation and the result, and the test would still pass. What is wanted is an expectation that is independent of the program's dither: the palette indices and 15-bit words for the 14 pixels over four rows, worked out separately from the dither's definition, so that a regression in the reducers makes this end-to-end test fail.

Right now the test calls resetDitherNoise. Then, for each of the four rows, it builds triplets from cornerTriangleRows and runs dither_rgb332 and dither_rgb555 over them. It compares mesh8.png and mesh16.png against that output. So the code under test is also the oracle. The only things the test really pins are the ordering and the fact that the generator is reset. The reduced values themselves are never checked. The mesh shading unit test and the true-colour rows test do the same thing, so I'm fixing all three together. The dither test's reference moves into a shared header, and the PNG helper starts using it too.

For this run test I'm writing the expected values in as literal tables. I'm not routing them through the shared reference. The triangle is small: five, four, three and two pixels, 14 in all. Literal bytes and words are easy to read, and they match what the mesh shading test already states for the 8-bit rows (224, 200, 144, 88, 28 and so on). The 16-bit words come from the same kind of step-by-step working, starting from a fresh generator. Each screen's rows are reduced in drawing order, top row first. With the literals in place, the includes of gfx/dither.h and support/corner_triangle.h are no longer needed, and resetDitherNoise isn't either. The program already starts its generators fresh before the triangles, and the test no longer touches the generator at all.

The loop now runs x over each row's own length. It still compares mesh8.pixel against uniformColour of the index and mesh16.pixel against wordColour of the word, with the x,y message kept. The width asserts of 640 stay as they are. So does the check that only those 14 pixels are drawn, with the lowest vertex's row left empty. The ragged row lengths come from the vector sizes, so the tables have to list them exactly, longest row first.